Hovering over a control in the main window does not show that control's hint in the status bar. Today panel 1 carries a hint only for menu items being hovered. Any control that has a tooltip, including ones in dialogs the main window owns, should put its hint in panel 1 when the mouse enters it and clear the panel when the mouse leaves. That way users get short help everywhere they point.

The main window already has ApplicationEvents1Hint, which writes a string to the hint panel, and menu hovering probably reaches it. Plain widgets have nothing comparable, so pointing at something like Panel1 leaves the status bar unchanged. To cover every control without wiring each one, I will install an event filter on qApp in the constructor and override eventFilter in the header. On Enter or Leave, if the watched object is a widget with a non-empty toolTip, I pass its tooltip on Enter or an empty string on Leave. Adding per-widget hover handlers would be the alternative, but that is fragile and misses widgets created later.

Because the filter is application-wide, it has to ignore widgets in unrelated windows. I accept only the window itself, its descendants (isAncestorOf), and widgets whose top-level window has this window as its parent. The filter must still return QMainWindow::eventFilter so it never consumes events. Widgets without a tooltip are skipped, so they leave the panel as it is. The test sends Enter and Leave to Panel1 and checks the panel text each time, then confirms menu hover still works.